When two workstations import vouchers for the same new business at the same time, the one that arrives second can disturb the first. On MariaDB it can drop or fill a database that the other is still creating. On Firebird it stops with the engine's raw error. The second import should leave the other's database alone and tell the user plainly that another workstation is creating or importing that business. Once the other finishes, importing again should work.

Today quitaRestoDeCreacion treats a schema-less database as a leftover from a creation that failed. It takes the server lock first: always on MariaDB, and on Firebird only when VERSIONESQUEMA exists. The creator, though, holds the lock only once its schema is there. So on MariaDB a second workstation can find an empty database, take the free lock and drop it while the creator is still working. It also releases the lock before eliminaBaseServidor, which opens the same gap during the drop. On Firebird, a creator attached to a fresh file makes creaBaseServidor fail with a generic EBaseDatos. The lock's name depends only on the database's name, so in creaBaseServidor's caller I mean to take the MariaDB lock right after the database exists and before the first table. On MariaDB I also keep it held through the drop. Firebird cannot take that route, because the engine refuses to drop an attached file. Instead, creaFirebird reports isc_obj_in_use, creaBaseServidor raises the new EBaseExistente, and creaEnServidor turns that into the same user message, now shared as enCreacion.

The test has to hold the business's lock, or stay attached to the new Firebird file, from a separate connection. The import must then exit nonzero with "Otro equipo está creando o importando el negocio". The database must be left with no tables, probably meaning it does not exist at all on MariaDB. After Conexiones::cierraHilo releases the other connection, a second import must succeed.